Snapkit's public headers pull in the export header by its bare name, so they only compile when the library's own folder is on the include path. Consumers such as the benchmarks and tools should be able to include snapkit headers by a library-qualified path, both from the build tree and from an installed tree.

This header includes "snapkit_export.h" with quotes. Quoted lookup probably works only because the export header sits beside it or a flat include folder is exported. The rest of the project is moving to prefixed includes such as <albumstore/...>, <platform/...> and <snapkit/clsFileAndRegProcess.h>. A consumer that only has the parent folder on its path would then fail on this bare name. Keeping a flat directory exported would work, but it invites name clashes between libraries. So I'll include <snapkit/snapkit_export.h>. The build still needs checking that the generated export header really lands in a snapkit/ subfolder, in the build tree and on install.

While editing, I'll rewrap the getFilesByPointExtraFileNameInArray declaration to the formatter's style, with the return type on its own line. Its signature and default argument stay as they are, so there is no change in behaviour. The test that matters is a build: a consumer that includes only <snapkit/...> paths, with nothing but the parent include folder, should compile and link.